The file chooser, drag-out, tray, webview scheme handlers and GTK shell all assume they run on the GTK main-loop thread, but nothing checks that. A call from the wrong thread quietly corrupts GTK state. Such misuse should fail loudly and early, at the offending call.

In this file, `open_chooser` carries only a comment, "On the GTK main loop", and `on_response` is a GTK signal callback. Both touch GTK objects and the shared `Pick`, and neither checks which thread it is on. If a caller skips the glib posting helper and calls straight in, GTK misbehaves somewhere far from the mistake. I want a single check, `assert_on_main_loop_thread()`, called at every such entry point. That turns the comment into something enforced. A lock would not help, because GTK needs the one loop thread, not just mutual exclusion. The other linux modules get the same check, each at its own GTK-facing entry points.

The thread must be known before anything runs on it. Code that runs the loop on a thread of its own has to claim that thread first. The GtkDragOut test does this with `claim_main_loop_thread()`. A good test would call one of these functions from a worker thread and confirm that the check fires. It should also confirm that a call posted through the loop passes.